Writing the run hand-over file still reports failure through a boolean plus an out-parameter error string. The platform file helpers it relies on already return a result that carries the error text. The hand-over writer should report the same way, so callers and tests get one consistent success-or-error value and no separate string to manage.

Today writeHandOverFile takes a QString reference for the error text. It calls platform::writeWholeFile with a reason pointer, builds the message with fileErrorText on failure, clears the text on success and returns a bool. Every caller declares its own QString just to satisfy the signature: the editor form's run action, the benchmark, the run-protocol unit tests and this program-folder test. Since writeWholeFile and readRegularFile now hand back platform::Result, I'll make writeHandOverFile return platform::Result<> and wrap the formatted fileErrorText in platform::fail. A caller then tests the result and reads error() only on failure. That removes the "clear on success" rule, and with it the stale-string case the unit test used to check.

The header needs to include platform/Result.h, and its comment needs rewording. readHandOverHeading should hold a Result<QByteArray> rather than a std::optional. In this integration test I just drop the unused error variable and assert on the result directly. The run-protocol unit tests should check that a success has a value, and that a failure's error() still begins with the "Cannot create file" text and names the path. That covers both a missing folder and a folder sitting where the file should go.